The current-state IVF test only covers narrow rows (up to 33 dimensions) over lists that repeat, skip and invent ids, and it always runs with the prescore pass in its default state. Three things go untested. Wide rows send lists through the pass, whole or under a visibility mask. The pass can be switched off and back on. Lists that partition the base exactly could let a search stop early once every passing row has been offered. The test should cover all three, still match the model bit for bit, and still show that batched queries equal single ones.

Today `random_state` builds a base of 600 rows in which every 41st row, offset by 5, reuses the id r/2. It then fills 12 lists with random picks: some are -3, some are n + 1000, most are random base ids, and every list with c % 4 == 1 is empty. This layout never produces lists that name each base row exactly once, so any shortcut that relies on the lists covering the base never fires here. The test loops over dims 0, 3, 16 and 33 and never touches the prescore switch. Whatever the pass does on wide rows, and whatever it does when it is turned off and on under a live entry, only gets exercised by chance, if at all.

I want one extra mode for `random_state`, a `partition` flag. When it is set, base ids are distinct, because the r/2 duplication is skipped. The lists then consume a shuffled copy of the ids in order, so each id appears once and the order within and across lists is random. I keep the existing loop structure, including the per-list `take` and the empty c % 4 == 1 lists, so list sizes stay varied. Inside that loop I push the next id from the shuffled order while any remain. The last list then assigns the whole shuffled order, so nothing is left out however small the earlier takes were. Two details matter. The `pick` draw still happens in partition mode, and the shuffle runs for every case, so the random stream shifts for the non-partition cases too. That is acceptable, because the test compares against the model, not against fixed outputs.

I could write a separate test for partitions. Folding them into the existing one is better: it reuses the filters, the nprobe edge values (kMin, -1, 0, 13, kMax), the k values up to 1000 and the batch-versus-single comparison, which is exactly where an early stop could go wrong. A table of cases keeps the old four dims unchanged and adds dim 300 without partition, 16 with partition, and 300 with partition. The last gets three pass states. Only that combination runs the full on/off/on cycle, because it is the costly one and the one where a wide, covering layout meets a switched pass.

For each pass state I call `zv_index_set_prescore(p.ix, pass != 1)`, so states 0 and 2 enable it and state 1 disables it, and I assert that the call returns 0. The single-state cases therefore run with the pass on. After each switch I also check `zvtest::entries_follow_base(p.ix.rec())`. That helper probably lives in the shared core test support, and it should confirm that the entry's stored codes still match the base after the toggle. That matters because the entry now carries codes gathered from the base, which the ivf `set` signature taking `rec.codes.codes()` suggests.

The edge cases I care about follow from this. An empty list must still be skipped in partition mode. A list's `take` may exceed the remaining ids, which the size guard handles. With k = 1000 and only 600 rows, a result list can never fill, so the early stop has to count correctly instead of waiting for k hits. The filters that pass few rows (7) or nearly all (1) push the "every passing row offered" condition to both extremes. For dim 0 the float buffers stay empty, as they did before.

The scoped trace gains the partition flag and the pass index, so that a failure names its case. Everything else stays as it was: the model comparison through `expect_bits`, the per-query `ASSERT_EQ` on counts and ids, and the `memcmp` on scores.